End-of-cycle reports today always show as the pop-up balloon by the tray icon. On desktops without a tray, that balloon has nothing to stand beside, and some users would rather get a desktop notification, or both. I want a "Show reports" choice on the View page of the settings. It should offer four options: automatic (balloon where a tray exists, else a notification), balloon, desktop notification, or both. The choice should be saved in Pelmora.ini under [View] as ReportStyle. An unknown or bad value should fall back to automatic, so a hand-edited file cannot break reporting.

Right now the settings file's View section holds only the pop-up font: FontStyleBold, FontStyleItalic, FontSize, FontColor and FontName. The settings tests pin the exact text a first save writes, and they check that foreign keys survive and that HostList moves to the end. The report path has no concept of where a report should go, and nothing in the settings carries that choice.

I'll add a ReportStyle enum with four values: Automatic=0, Balloon=1, Notification=2 and Both=3. Its getter and setter go on SettingsHolder, so PlainSettings, the main form and the settings dialog all carry it. I'm storing it as a plain integer next to the font keys instead of as a word, because the loader already reads integers with defaults. The combo box also maps onto it directly by index, so its items must stay in the enum's order. On load, anything outside 0..3 becomes Automatic. Text like "both" does too, because a value that is not a number already reads as the default 0. Keeping the default at Automatic preserves today's behaviour where a tray exists.

The test for the fallback has to set the holder to Both before loading. Otherwise a loader that left the value untouched would still pass for the bad inputs. The cases I want are 0 to 3 mapping through, plus 4, -1 and "both" reading as Automatic. The first-save test needs ReportStyle=0 right after FontName. The round-trip test with foreign keys needs ReportStyle=2 in the written text and Notification after rereading.

Other tests change as well. The main-form tests run without a real tray, so Automatic would route reports to a notification and their balloon geometry checks would break. Their fixture writes ReportStyle=1 into the file, and the tests that call ShowReport directly set Balloon on the form. The hostile-language test does the same. The dialog's getter clamps a -1 combo index to 0 so an empty selection reads as Automatic. The main form also needs a way to decide whether the balloon can stand by a tray, and a notifier to send desktop notifications; that wiring still needs a careful look.